The fit library's standard errors are linearised only. When a model is strongly nonlinear near the result, they come out too small, and nothing warns the caller. Users need a way to check each error against how the sum of squares actually rises, and to get the wider, honest error where the two disagree. They also need to be told which parameters were widened and by how much. Separately, a fit whose Jacobian is rank-deficient at the result is still reported as converged, even though the data do not fix the point. That should stop.

Today the header documents convergence as status 1-4, or a stop at machine precision with a full-rank, stationary Jacobian. convergedBy accepts statuses 1-4 outright, so a fit that stopped on relative reduction with parameters flagged NLFIT_PARAM_UNDETERMINED is called converged. I want a rank deficit to veto convergence whenever the statistics are available, whatever the status. I also want the docs to say that the status itself stays the solver's, so callers can still tell why the solver stopped.

The bigger need is the nonlinearity check. The standard errors come from the covariance of the linearised model, and that misleads on models like exponentials far from their linear regime. I considered a full profile-likelihood search for each interval endpoint, but that costs many refits per side. A single probe at 2*SE on each side is cheap. Comparing the observed rise dS with the predicted 4*v gives a profile SE of 2*SE*sqrt(v/dS). The threshold is 1.5 times the linear SE, and I only ever widen, never shrink. That keeps the check conservative. A refit that stops early overstates dS and so understates the profile error, never inflating it.

Each refit starts from the linear conditional point p + s*2*cov[:,j]/SE_j, moved into the bounds. It runs with the fit's own options, no statistics, and a budget capped at 200 evaluations. If a refit fails or rises more than 2.25 times its prediction, I retry from the result with only p_j moved and keep the lower of the two. A side beyond a bound of p_j is skipped. v is reduced_chi2, or 1 with absolute_sigma. If a refit lands below the result's sum of squares, the result was not the optimum. I then mark the fit not converged and leave the parameters and statistics untouched, rather than silently moving to a point nobody asked for.

A flagged parameter needs its interval widened in proportion and its covariance row and column scaled by the same ratio, so correlations stay unchanged. The public structs are append-only with struct_size. So the new options go at the end of nlfit_options, and linear_std_errors and check_evaluations go at the end of nlfit_result. linear_std_errors is caller-owned and may be NULL. Refit evaluations are counted in check_evaluations, apart from evaluations and statistics_evaluations, so existing counts keep their meaning. The new flag bit is NLFIT_PARAM_NONLINEAR = 32u. Other estimators skip the check.

Alongside this, I add an opt-in gauss_newton_step. Its statistics already factor the Jacobian at the result, so one Gauss-Newton step from there is nearly free. It applies only to a least-squares fit with exact derivatives, statistics asked for, status 1-4, no bounds and a full-rank Jacobian. The step can recover the last digits that a reduction stop leaves. The fit keeps the new point only when its sum of squares is finite and strictly lower, and then recomputes the statistics there. That evaluation counts in evaluations. It is off by default so existing results do not shift. The header's "After any stop" paragraph has to say this.

Beyond this file, the report code needs a nonlinear warning giving the widening ratios, plus clearer not_converged reasons. The JSON needs the new flag and check_evaluations. The CLI turns both options on and needs a way to disable the check. Tests should pin down several things:
- a rank-deficient fit with status 1-4 reports converged = 0;
- a linear model is never flagged NONLINEAR and its errors are unchanged;
- a known strongly nonlinear model gets flagged, with std_errors at least 1.5 times linear_std_errors and correlations preserved;
- check_evaluations is 0 when the check is off;
- the Gauss-Newton step never raises the sum of squares.